The encrypt dialog does not handle a missing key well. If someone cancels the passphrase question when the dialog opens and then presses Encrypt, they should be asked again. Nothing may be written until a passphrase is actually given, and each new passphrase must be typed twice. In key-material mode, the dialog should ask for a key (generated or supplied) as soon as it opens, and then encrypt with that key, so the archive is recognised as key-based when decrypted. Without this, users could end up with no output, or with output protected by something other than what they chose.

I want the encrypt dialog to be strict about where its key comes from. Opening it with a passphrase mode starts with a question, and that question can be cancelled. After a cancel, the dialog has no key, and pressing Encrypt must not go ahead anyway. It should ask again. I still need to look at what `CDlgEncrypt::Encrypt` does today when no key is held. It probably either returns quietly or assumes a key exists, and either way the behaviour isn't tied down by any test yet.

The passphrase path needs one test to pin the whole sequence. I start the dialog with the opening prompt cancelled, since the fake UI has nothing queued. `HasKey()` should report false. I call `Encrypt()` with the prompt cancelled again, then check that the result is still 0 and that "plan.qmp" does not exist. Then I queue `qmtest::kUiPassphrase` and call `Encrypt()` once more, and this time it should be Accepted. By walking `m_ui.Dialogs()`, I can count passphrase calls: three in all, each with `confirm` set, because a new passphrase is always entered twice. Last, the output should decrypt back to "the plan". The count matters because it shows the re-ask happens on each Encrypt and that no extra prompts appear.

Key-material mode is the other half. There, opening the dialog should show a key modal rather than a passphrase prompt. The test uses `qmtest::WhenModalShows` to find the "generateButton" and "okButton" push buttons and click them, which is why the test file needs `QPushButton`. After `Start()`, the dialog holds a key of kind `KeyBlock`. Encrypting with it should succeed. To confirm the archive really is key-based, I remove the source file and decrypt through `qm::ops::DecryptFiles`. I use an `askKey` callback that records whether a key (not a passphrase) was requested and feeds back the dialog's own key bytes. The test expects `asksKey` to be true and the restored file to read "keyed plan". This checks the stored kind end to end, not just the dialog's internal state.

Beyond the tests, the dialog itself probably needs a start step that asks for the right kind of secret for its mode. Encrypt should fall back to asking when no key is held, and should stay open without writing anything when that second ask is cancelled. The key modal's button object names have to match what the test looks for, which still needs checking in the key dialog.